Control characters such as tabs, carriage returns, line feeds or NUL bytes that are typed or pasted into a text box reach the database unchanged. For example, editing the heading setting (INTESTAZ) stores them as they are. They should be dropped on entry, while every other character, including blanks, accents and quotes, is kept exactly as typed.

Right now the text boxes take whatever characters arrive, whether from a key event, an input method or the clipboard, and the value goes straight into storage. So the INTESTAZ setting edited through its box keeps a tab, a CR/LF pair or a trailing NUL. The box then reports "Intestazione aggiornata con successo" and persists the raw string. The fix belongs in the shared text box input handling rather than in each caller that saves a value. Trimming at save time would miss the edit dialogs, and it would also disturb the leading and trailing blanks that this test deliberately keeps.

Edge cases: a NUL in the middle of a word, a control character inside a multi-character key event, and a paste between two letters with the caret staying after the inserted text. For this heading test I extend the existing editTo case. It types "  L'Angolo\t del\r\n Caffè  " plus a NUL, then checks that the success message still appears and that the stored setting equals the earlier value with its blanks intact.